The domain-only load tests stage a locked HOSTS file only by writing it empty. That counts as locked only to the Windows probe, which reads the file. On POSIX the probe reads the file's access list instead, so these tests don't set up a locked file there. They should stage a locked HOSTS file on every platform.

Today DomainOnlyLoadsAccumulateInTheSortBuffer and DomainOnlyLoadThatFailsLeavesTheButtonsAndTheCount write an empty HOSTS file. They rely on the lock probe that runs after each load, and in the first test the probe's result shows in the lock button's caption. On POSIX the probe now goes through LockedByAccessList. The fake platform answers that from its locked_files list, so an empty file alone no longer reads as locked there. The fix is to keep writing the empty file, which covers the Windows path, and also to put Path("HOSTS") in platform_.locked_files, which covers POSIX. I also need to update the comment so it names both ways the file is staged.

A shared helper like LockTest's SetLocked could do both steps. But these tests belong to a different fixture, so two direct lines are simpler. The tests still check the same things as before: the caption after each load in the first test, and the status text and unchanged buttons and count in the failing one.